The batch layer underneath fine settlement is moving away from addressing statements by integer position. The old calls are going away: tagging a position into a group, asking whether the failure fell in a group, and reading rows by index. Fine settlement still depends on all of them, and it also keeps its own loop for the workload counter calls. It needs to follow the new batch interface while behaving exactly as before, including bill-number retries, refusal messages and the fact that a failed counter never stops a payment. Closing the window should no longer imply that a rollback is pending.

Today `intLockAndRead` builds its own batch, begins the transaction on it and remembers the integer positions of the reader, ticked, date-time and taken-numbers selects. It uses -1 to mean "no taken numbers". Afterwards it reads `b.rows(at)` back. `intWriteAndCommit` sends the writes with the commit and appends every workload call under a `workload` group. When a counter fails while the transaction is still open, it clears the error, marks the writes as done and resends only the calls that come after `failedAt()`. A journal failure with Oracle error 1 retries with a fresh bill number while `attempt++ < 20`. Any other failure aborts and returns -1 or 1, and the callers turn that into `out.focus`.

Now that the batch returns a statement handle with its own `rows()`, the locks can be expressed as a small struct of handles. An unset `taken` handle replaces the -1 sentinel. I will split the old function in two. `addSettleLocks` only adds the statements, which lets `pay` and `waive` create the batch and call `trans.begin(locked)` themselves. `intTakeLocks` runs the batch and keeps the old 1/0/-1 contract. The `FOR UPDATE` text for the waiver's cards moves into a named local, and the order stays the same: the cards when they are given, then the reader, the ticked rows, the date-time, and the taken numbers last.

The workload bookkeeping should leave this file. The library now has a run that carries the workload calls itself, `LIB_DB_RunWithWorkload`. It is probably where "a failed counter does not stop the settlement" now lives, along with resending only the remaining calls. I still need to check that it really clears the error and does not repeat the writes. With that gone, the loop left in `pay` and `waive` is short: build the writes, commit, run, and on failure ask `blnWritesEnded`. I considered keeping one shared loop that takes a lambda, but each caller already holds its own `writes` lambda and workload list. A loop of a few lines in each caller is clearer than a function with nine parameters. `blnWritesEnded` reads a `LIB_DB_Failure` value rather than the global error, so `failure.number` replaces `intGetOraErrNo()`. It sets `out.billNo` and `out.focus` directly: `BillNo` for any journal failure, and `None` again when the click retries.

Tagging the journal row becomes scoped. In `subAddJournalCall` a `LIB_DB_Group` for `journal` is opened before the prepared write, and one for `bill journal` is opened only when the row is not a reduction, held in a `std::optional`. The groups must be open when the statement is added and close when the function returns, so later statements are not tagged. Only the bill journal is renumbered, so a reduction row that collides ends in the `usedMessage` refusal, as it does now.

`subFail(false)` was only ever `intShowDBError()`, and no caller passes true any more, so I will remove it. `release()` no longer needs to roll back. The transaction is a local `LIB_DB_Trans` that ends with the click. I need to confirm that its destructor rolls back whatever a click leaves open. The comments on `cancel` and `release` in the header have to say the same thing.

Tests should pin down the retry bound. After the first attempt there are exactly 20 fresh numbers, because `attempt < 20` is checked before `++attempt` on each failure. A failing workload call must still commit the settlement and print the receipt. A non-journal failure must abort with no focus, a reduction collision must show the message, and changed ticked rows must reload. The final bill number should appear in `out.billNo` on every path.